Decrypt on the shown message does nothing when no list row is selected, even though the Message pane shows a message. It silently returns on any selection other than exactly one row. It should act on the shown message's row, and it should beep when it can't act.

Right now DecryptCommand takes SelectedRows() and returns quietly unless exactly one row is selected. So a user who has clicked away from the selection, while the Message pane still shows a message, gets no response at all. I want a small pure rule in the shared command logic, next to AvailableCommands. It takes the selected count and the current row, where the current row is -1 when nothing is shown or the row is gone. It returns which row to select and whether to go on. The window wrapper resolves curmsgkey_ through mail_.IndexOf, selects the row and beeps on failure. Keeping the rule pure makes it testable without widgets. Other commands on the shown message can probably reuse it.

Edge cases: an empty curmsgkey_ maps to -1. When several rows are selected, the rule passes, but Decrypt still needs exactly one, so it beeps there too. Tests should cover the three branches of the rule, plus Decrypt selecting the shown message's row when nothing is selected.